Right now the workspace engine turns down every provider invocation. Even with a capability pack enabled that declares a provider, and a grant that is otherwise valid, the call comes back blocked with "provider runtime is unavailable". Provider tools are therefore useless through this engine. The engine should actually run provider calls through the provider runtime. That means reserving the invocation against replay, passing along the grant's scopes, network, credentials, executables and confirmations, and enforcing the time limit. It should then report the provider's state, job, digests, cost and artifacts in a result that is signed and audited just like workspace runs.

When the tool is kToolProvider, the call handler in the engine currently returns errorResult with "provider_runtime_unavailable" right away. It does not resolve the pack or reserve the invocation id. Nothing is audited either. Workspace tools follow a different path. They go through PreparePlan, confirm a sandbox is present, and call ReserveInvocation, which maps kAlreadyReserved to "invocation_replayed" and any other failure to "state_unavailable". After running, finishAndAudit writes the audit record. Engine::State has no provider runtime in it, and NewEngine never builds one, so provider calls have nothing to be sent to.

The wiring is the first step. I'll give State an optional provider::Runtime and have NewEngine construct it through provider::NewRuntime. It takes the new EngineOptions fields (providerTransport, credentialResolver, httpClient) together with the engine's tool and clock. When those fields are left empty the runtime should probably pick its own defaults, according to the header comments. CommandRuntime has to pass in its credential resolver and its HTTP client. There is also MIME lookup. Right now artifact collection relies on MimeTypeByName. I'll drop that and use the provider's MimeOfName so workspace and provider artifacts label types the same way. This changes the text/plain expectation in the test, where the charset suffix goes away.

Provider calls should reserve the invocation id exactly as workspace calls do. Copying the replay block would be easy, but then the two paths could drift apart. Instead I'll move it into a reserve helper that hands back either the Reservation or the finished error result, and both paths will call it. In executeProvider the order is fixed: input check first, then pack resolution, then reservation. First I check that the input really is ProviderInput and that packs and providers both exist. Then ResolveEnabled maps PackError to invalid or blocked with the pack's own code, and returns "capability_store_unavailable" for any other error. A pack with no provider stays at "provider_runtime_unavailable". All of these checks come before reservation. That way a rejected call leaves the id free.

The request carries the pack and the operation, tool, arguments, jobRef, credential handles, confirmation id and idempotency key. It also carries the reserved output directory and the invocation digest, and from the grant it takes the scopes, network connect, allowed credential handles, executables and confirmations. Execution happens under a context with v.timeoutMillis as its timeout, and I cancel it when the call returns. Errors the runtime raises should keep the runtime error's code and map invalid versus blocked. The message, though, stays generic ("provider invocation was rejected or could not complete") so provider detail does not show up in the result.

Mapping the outcome is the place where edge cases sit. succeeded becomes passed. failed becomes failed, using the provider code or "provider_job_failed". running or started becomes blocked with "provider_job_pending". cancelled becomes blocked with "provider_job_cancelled". Any other state becomes blocked with the provider code or "provider_job_blocked". The ProviderStatus fields are provider id and version, tool, operation, state, job ref, model version, request and response digests, cost and discovery. A digest of the idempotency key goes in only when a confirmation id is present. The raw key is never included. Scopes get sorted so the result is deterministic. The provenance content digest and metadata come from the pack record. If NewResult fails, the response is a blocked error. If WriteAudit fails, it is "audit_write_failed".

Tests should use a fake transport. They need to cover a success that yields a passed result with provider status and artifacts and is audited. A second call with the same invocation id should give invocation_replayed. A disabled pack or a pack without a provider should be blocked without reserving. Each provider state needs its mapped outcome. A runtime error must keep its code while using the generic message, and the timeout has to reach the transport. Another test should confirm idempotencyDigest is set only when a confirmation is present.